The Results menu offers only Volume Computation and Robust Assignments. Users cannot see how much of the compatible parameter space places each action in each category. We want a "Category Acceptability" command in that menu that fills a table in its own output tab.

Today the ResultsMenu holds "Volume &Computation", "&Robust Assignments", a separator, and the two ordering choices. The acceptability computation exists already, but the window gives users no way to reach it. I am adding the command beside the other two result items, above the separator, because it reads the current results the same way they do. Its accelerator is &A. That letter appears nowhere else in this menu. The ordering radio items stay together below the separator.

Most of the work is elsewhere. The workspace needs an AccGrid table and a flag for tab visibility that starts false. The output tab looks need a fifth entry, and the table-building loop needs to cover one more grid. The menu test in MainWindowTest must pin the exact caption list and its order, so that the separator still sits between the commands and the ordering items. The heat-map behaviour is tested separately. That test checks the refusal before any run, that the tab appears after a run, and that a new run hides the tab again.